When a hub returns a byte-array value longer than the link can carry (at most 128 packets, 3072 bytes), the read should fail with oErrOverrun and carry no value. The rest of that over-long reply must never be taken as the answer to a later read of the same item. This has to hold on every attempt, not only the first, or a caller can get stale or mixed data without any error. Separately, the test for a silent device currently relies on a fixed sleep, which makes it timing-dependent and likely flaky. It should wait on an actual condition.

The manager tests cover byte writes up to 23 bytes and typed writes, but nothing covers a read whose reply is too long for the link. With 128 packets and 3072 bytes, each packet holds 24 bytes. A 4095-byte value therefore cannot be delivered whole. The risk is that the part of the reply the link never took is still pending when the next request goes out. That leftover would then be read as the reply to the next read of the same item. I want a test that pins this down in the ManagerWithOneHub fixture, using the emulator's setValue with kGetSet on item 53 of kSystem.

The test sets the 4095-byte array and reads it. It expects oErrOverrun and checks that value.which() is 0, so no partial data leaks out through the result. It then replaces the value with a 10-byte array, which fits in a single packet, and reads again. That read must succeed and return exactly those ten bytes. If any of the earlier 0xEE bytes show up, the stale reply was consumed. I run this three times under a SCOPED_TRACE. A single round would not catch a recovery that only works once, or state that builds up over several overruns. Whatever the manager does now on overrun still needs a look, because the test may well fail against it until the reply is drained or discarded properly.

In SilentDeviceHoldsNoLockWhileARequestWaits, the 100ms sleep only guesses that the async read has reached the device. If it has not, the parallel read on the other hub proves nothing about lock holding. I'd rather wait for evidence. I count the packets the emulator has received whose first bytes are kSystem and item 9 with the 0x40 bit set, which is probably the read flag. I take that count before starting the async read and use the existing eventually helper until it rises. Counting relative to the earlier value keeps earlier traffic from satisfying the wait. I use ASSERT_TRUE so the test stops with a clear message if the request never arrives, rather than running on with a false result.